The map draws only the recorded tracks and the car's position, so detected driving events cannot be seen on it. Events should appear as small marks over the tracks. Resting the pointer on a mark should show its name, and clicking it should identify that event, not the track beneath it.

Today the map widget's scene holds tracks and an optional marker. Its only hit test is trackAt, which drives the tooltip, the pointing-hand cursor and trackClicked on release. To show driving events I need the header to offer a setter and getter for a list of MapSymbol, kept in scene_ alongside the tracks. I also need symbolAt and symbolCentre for hit tests, and a symbolClicked signal. Symbols are drawn over the tracks, so they must win every hit test. In event() and mouseReleaseEvent I check symbolAt before falling back to trackAt, and in mouseMoveEvent symbolAt adds to trackAt for the pointing-hand cursor, rather than folding symbols into the track hit test.

Where symbols overlap, the last one is drawn on top, so symbolAt walks the list backwards. Its reach goes slightly beyond the drawn size so small marks are easy to hit. Names may contain user-named places, so the tooltip escapes them as track names are escaped. Tests should cover a symbol's centre and edge, the track beside a symbol, the topmost of two overlapping symbols, and a point clear of everything. They should also check that a symbol is drawn in its colour at its centre, and that the track shows again once the symbols are cleared.